Opening a project file gives back the parsed contents but not the exact bytes that were read. A sidecar file has to be checked against those same bytes. Reading the file a second time could give different content if the file changes in between. The caller needs a way to get the read bytes along with the contents, and existing callers should keep working without changes.

Right now ProjectFile::read hands the path, a magic check built from `magic` and `wrongMagicMessage`, and &ProjectFile::parse to ComponentFileReader::readFile. The bytes that readFile loads go into parse and are then thrown away. A caller that wants to match a sidecar against the file has only one choice: open the path again. That costs a second read and can see content that differs from what was parsed. I am adding an optional `std::string* bytesRead` that defaults to nullptr in the header, so every current call still compiles and behaves as before. I am not adding a separate overload or making parse return the bytes. Instead, a lambda captures the pointer, copies the span into the string when the pointer is non-null, and then calls parse.

There is an edge case I cannot settle from here. If readFile fails before it reaches the parser, for example when the file cannot be read or the magic is wrong, then the lambda may never run and `bytesRead` probably keeps whatever it held before. Callers should not trust it after a failure. I also need to check whether the span passed to the parser is the whole file or only what follows the magic. That decides what the sidecar can be compared against. Tests should confirm three things: the bytes come back for a valid file, a null pointer changes nothing, and the sidecar caller uses these bytes.